Today the tables of an alias can live only in one SQLite file beside the program. A team that wants to share the same data has no way to do it; the file cannot sit safely on a network share for several writers. We want the same tables to be able to live in a database on a PostgreSQL server. Batches, the change stamp and the report of lost writes should work as they do for a file. Messages should name the store as user@server/database. A server database that is neither empty nor ours must be refused and left unchanged.

Right now Database is SQLite through and through. It holds a raw sqlite3 handle and a file path, and it hands the handle out through handle(). The open logic sits in private helpers: requireWritableFolder, openFile, openImmutable, checkExistingFile, holdsExactly and prepareForWriting. It keeps a Statement for the data version, carries lastFailure_ and stampWanted_, and offers fail() overloads that wrap SQLite's last error message. Any code that wants a second engine has nothing to plug into. Each of those pieces assumes one file and one C API.

Adding PostgreSQL branches inside Database would knot two engines' error handling and transaction rules together. Instead I pull the engine out behind a Backend interface. It covers prepared statements, begin/commit/rollback, the row and data-version counters, and the layout work the table engine needs. SqliteBackend takes over the file-specific code almost word for word, including the rule that a foreign or damaged file is left byte for byte as it was. PostgresBackend speaks libpq. Database then owns a unique_ptr<Backend> and keeps only what both engines share: batch counting, savepoints, rollbacks_, the writes-lost listener and the lostWrites_ message. The existing file constructor stays. A second constructor takes a StoreAddress and opens either the file or the server database. filePath() keeps its name, so callers that put it into messages still compile, but it now returns backend_->name().

The interface also has to carry what the engines do differently. I add dialect() and isServer() so callers can branch where they must, and quoted() for identifiers. columnsOf() goes next to tableExists(). beginSnapshot() gives the report one consistent read across its several passes. handle() and the public fail() overloads leave Database; the SQLite versions move to SqliteBackend. Every caller of Database::handle() or Database::fail() must be moved onto the backend or onto Statement, and that needs a search across the project. lastErrorText() stays on Database and now forwards to the backend.

Transactions are the subtle part. In SQLite, rows written before an error survive the outermost endBatch commit. On a server, one failed statement dooms the whole transaction. So endBatch has to ask transactionEnded() and report the writes as lost rather than pretend they committed. I'm documenting that in the batch comment. Savepoints need care as well. Inside a batch a savepoint is plain nesting. Outside a batch, a server has no transaction to hang the savepoint on, so beginSavepoint has to open one. savepoints_ records, per level, whether that savepoint began the transaction itself. Release and rollback then know whether to commit or roll back the whole thing, instead of leaving it open.

Edge cases to keep straight: read-only access on a server must not create or stamp anything. The server side refuses a database that is neither empty nor ours. It must not adopt one whose tables all match our layout, the way the SQLite file check does for a file that holds all of our tables with exactly their layout. A connection lost between statements gets reconnected by the backend. The change stamp must still move for writes made by other connections; on a server that takes notifications rather than a file version.

Tests should pin down several things. The SQLite path must behave as before: adopting an exactly matching file, refusing a foreign one untouched, and keeping rows written before an error. For a server, a failed statement inside a batch must leave lostWrites() non-empty and call the listener. A savepoint rolled back outside a batch must leave no transaction open. Nested savepoints inside a batch must release correctly. filePath() must read user@server/database for a server store.